The fuzz target for the course database reader always asks for the dictionary, even when the catalogue has no `vocab` table. The program itself never asks for the dictionary of a course that lacks one. The fuzzer should read exactly what the program reads, so that a missing dictionary is not treated as something to exercise.

Right now the fuzz target opens the input through CourseDb and wraps a call to vocabulary() in an attempt. It makes that call regardless of whether a dictionary table exists. The dictionary screen does something different: it first checks for a table named "vocab", in any letter case, and only then reads the words. That check currently lives inside the dictionary screen as a private helper, and it opens the file with a direct MdbFile. So the fuzzer drives a read that the program never makes, on every input that has no vocab table.

CourseDb is getting a hasDictionary() that asks its own source for table names, which means libmdb stays in the child process. I'll use it in the fuzzer and call vocabulary() only when it returns true. That keeps the fuzzer and the program following the same rule, and avoids a second, hand-written name check in the fuzzer. hasDictionary() answers from the table names read when the file was opened, and it goes inside the same attempt as the read. The header comment of the fuzz target also needs updating to say "when the catalogue names one". The exact-name matching, such as "VOCAB" counting and "vocab_old" or "vocabulary" not counting, belongs in the CourseDb tests rather than here.